The rename run's journal does all of its own disk work directly, outside the file system the run is given. The fault-injecting file system in the tests therefore never fails or cuts short a journal write, finish mark or removal, so we don't know how a run behaves when its own journal calls go wrong. The journal should do its disk work through the same file system as the run. The property tests should then still show that the next start settles whatever journal is left: a finished run stays renamed, and an unfinished one is put back.

Today each test builds `RunJournal` from the journals folder alone, so its writes go straight to disk. The fake file system only sees the renames and exchanges. That is why the random-run property can assert, after every run, that `journal.Unfinished()` is false and the journals folder is empty. It is also why the cut-short property can insist that every cut run comes back exactly as before. A failing or interrupted call can never land on the journal itself. That leaves the most delicate steps untested: writing the record before anything moves, marking it finished, and removing it.

I want `RunJournal` to take the file system it should use, and the run tests to pass in their fake `fs`. The alternative the code suggests is a separate fault hook inside the journal. That would give the journal a second counting scheme, and the `failAt` sweep would no longer cover every call a run makes, in order. Routing everything through one file system keeps a single call counter. The journal's calls become ordinary indices that the sweep visits. Tests that write journals outside a run, such as recovery and the journal's own tests, simply hand it a `RealFileSystem`.

Once the journal can fail, its leftovers are no longer only "none". One case is a journal marked finished whose removal failed; the next start should delete it and touch no file. Another is a journal the run reported unfinished; recovery rolls it back to the listing before the run. A third is a journal cut short while being written. Nothing has moved yet in that case, and it probably waits for its writer to end. Such a partial file likely lacks the journal suffix. So the tests should count only entries ending in `kJournalSuffix` rather than every entry, and I give `TempDir` a way to count those.

For the random runs, an undisturbed run (`failAt == 0`) must still leave the folder empty. For any run, I add a small step that mimics the next start. If any journal is left, it runs `RecoverInterruptedRuns` on the real disk and requires that to be complete with no suffixed journal remaining. The listing must then be `before` when the run reported unfinished, or unchanged from the end of the run otherwise. The two-failing-calls test needs the same reasoning. It has to capture `Unfinished()` before the journal object goes away, and a stranded file must imply the run said it was unfinished.

The cut-short property needs the most care. A cut after the finish mark, or after the journal is removed, means the run has ended, and recovery must leave it renamed. Any other cut is rolled back. I decide which case applies from the disk at the cut. The run counts as finished if there is no suffixed journal and the listing already equals `after`, or if some journal parses as a `JournalRecord` with `finished` set. With no journal at all, the listing must be either `before` or `after`; anything mixed means files moved without a journal. After recovery the listing must match that expectation, and no suffixed journal may remain.

Still to check: every `RunJournal` construction site needs the new argument, including the concurrent-runs test. The shifted call numbering may also change which indices hit renames. The existing assertions that cuts and renumberings actually happen should keep guarding against the sweep going hollow.